The wall-swim search does a full index lookup for every neighbour of every room on every edge. On big levels this adds a lot of work, even though most levels are laid out as rows of rooms in list order. The neighbour of a room on a given edge is usually the same distance away in the list as it was for the room before. The search should take advantage of that and run faster. Its findings must stay exactly the same.

Right now CheckRooms loops over rooms from first to last. For each of the four edges that has a neighbour, it calls edges.IndexOf(*neighbor) to find that neighbour's position, then passes the neighbour's opposite edge to ScanEdge. That means one IndexOf call per neighbour-edge pair, and it is probably the main per-edge cost apart from the scan itself. Changing how IndexOf works would affect every caller of the room-edges index. Instead, I will keep a small per-edge stride inside CheckRooms. For each edge I remember how far the last neighbour on that edge was from its room in the list. I guess i plus that stride and accept the guess only if it is below rooms.size() and rooms[guess].get() is the neighbour itself. Otherwise I fall back to IndexOf and store the new stride.

The stride is a std::size_t, so a neighbour earlier in the list gives a stride that wraps around. Adding it back to i wraps the same way and lands on the right index. An out-of-range guess fails the size check, and a wrong one fails the pointer comparison, so a bad guess only costs one extra lookup. Every stride starts at zero, which guesses the room itself. That is harmless, because the pointer check rejects it unless the room really is its own neighbour. The strides are local to each call, so separate ranges do not share state. A test should show that findings are identical for row-ordered levels, irregular layouts, and neighbours that come before their room in the list.